The profile code and its tests don't follow one layout. Long lines run past the column limit, and single-statement if and for bodies sit on the same line as their condition. The sources should be reformatted to one consistent style so they are easier to read and diff, with no change in behaviour.

In this test file, kStart is a single long string literal on the declaration line. The loop that writes the kUnrepresentable entries carries its ASSERT_TRUE on the same line as the for. The literal goes past the column limit, and the loop breaks the rule that a statement body goes on its own line. The other profile sources have the same problems: the declarations of ReadProfileEntry, WriteProfileEntry and ComposeProfileFilePath put several parameters on each line, and the concurrency tests and ProfileDocument use one-line ifs, fors and whiles. So I'm applying one formatter pass to all of them instead of hand-fixing this file alone.

The literal moves as a whole onto the next line after the equals sign. I'm not splitting it into concatenated pieces, so its bytes, including the mixed \r\n, \n and \r line ends, stay exactly the same. The loop body moves onto its own line and does not get braces. Nothing about behaviour changes, so no new test is needed. The existing tests, such as PlatformReadsTheEngineUtf16File, should build and pass unchanged.